When a thread drops the last reference to its own Thread object, the thread is detached and keeps running. The module does not count it, so the host may be told it can unload while that thread is still running module code. The module should report itself unloadable only once every thread it started has actually ended, detached ones included. The self-destruction test should check this.

Today a platform::Thread destroyed from its own thread detaches instead of joining, which avoids a self-join deadlock. The existing test only checks that the thread body reaches a done flag. ClassTable::CanUnloadModule looks only at ModuleObjectCounter::Count(). A client whose last reference is released on its own sending thread, for example from a connection sink, can therefore leave a detached worker still executing module code after the object count reaches zero. The fix is a count of live module threads, exposed as Thread::LiveCount(). A thread counts until its body has returned, not until its Thread object is gone. CanUnloadModule then checks objects first and threads second, because a thread may still be leaving after the last object is released. Tracking only joined threads would miss exactly the detached case.

The test should start from a count of zero. The thread deletes its own holder and then signals that it has detached. It then waits on a second event, so I can check that LiveCount() is exactly 1 while the detached thread is still inside its body. After releasing it, I poll until the count drops to 0, with a bounded number of polls rather than a fixed sleep. The client-level test should probably also check that nothing is traced after unload becomes allowed.